The worksheet interface used by the Excel export logic cannot yet do what chart output needs. Today a script cannot put a cross-sheet R1C1 formula into a cell, hide the text of a whole sheet and show it again, or embed a chart in a sheet. Without these, the chart settings now read from the properties (chart type, template, rows as series and others) have no effect on the output.

The ExcelWorksheet interface offers cell-level operations such as Select, but nothing that chart building needs. Chart data probably has to sit on its own sheet and point back at the table cells. So I am adding SetFormulaR1C1 for a formula like ='T1'!R5C3, which shows the referenced value and follows it when it changes. I am adding HideAllCellText, which sets the font colour equal to the interior colour for the whole sheet, and SetAllCellsFontColorIndex, where index 0 brings back the automatic colour. Hiding through colour keeps the contents in place for the chart. These are pure virtual and model the COM calls one to one (Cells.Font.Color, ChartObjects.Add), so each backend stays thin.

AddChart takes a ChartFrame and returns an ExcelChart reference that the sheet owns. That means pulling in the chart types and operations headers here. Every implementation of ExcelWorksheet, including test fakes, must now implement the four methods. That still needs a check across the project. Tests should pin down the exact formula text passed through, that hidden text also covers cells written later and is restored with index 0, and that the chart returned stays valid for as long as the sheet exists.